Closing the main window from its frame (the title-bar X, Alt+F4, or any WM_CLOSE that doesn't come from the tray menu's Exit) currently ends the window. It should instead behave like the in-window close button: hide to the tray, close child windows, pause wireless polling, and keep the background lighting sync running. Only choosing Exit from the tray menu should actually end the window.

Today OnClick handles "closebtn" by calling CloseChildWindows, ShowWindow(false) and SetWirelessPolling(false). A WM_CLOSE from the frame never goes through that path. It reaches WindowImplBase's default close handling, so the window goes away. The tray menu's "exit" also calls Close(), and that probably posts the same WM_CLOSE. So the close handler can't tell the two apart on its own. I'll pull the three hide steps into HideToTray and use it from both the button and a new OnClose override. A separate exiting_ member tells the handler which case it is. "exit" sets it before calling Close(). OnClose then sets bHandled = false so the base class destroys the window, and otherwise hides and sets bHandled = true. Checking the message parameters wouldn't work, because they look the same either way.

In the existing right-click test I'll show the window, post kClose, and run the loop. Then I'll assert that the HWND still exists, the window is hidden, the kSyncLightSlot thread is still running, and the tray icon hasn't been deleted. After that the test goes on to Exit, which should still end the window.